The tests for cutting a script into statements in one pass sit in the SQL lexer's test file, and that file keeps its own copy of the callers' loop over the one-call splitters, SplitAtTerminator and SplitAtTerminatorLine. That loop already exists next to the one-call splitters' own tests, so the two copies can drift, and the one-pass splitter is checked against a private imitation instead of the loop those tests trust. The lexer tests should cover the lexer only. Statement-splitting tests should live with the one-call splitter tests and compare against the same helper, with unchanged expectations.

Right now the lexer test file does two jobs. Its header comment says it covers the shared SQL lexer and what is built on it, including cutting scripts into statements in one pass. To do that it includes core/Glob.h and core/SqlScript.h as well as core/SqlLexer.h. It also defines splitByCalls, which calls SplitAtTerminatorLine or SplitAtTerminator in a loop, with a guard of 1000 rounds, keeps every piece that is not blank, and stops when both the piece and the rest of the script are empty. The two SqlScript tests check TStatementSplitter against fixed expectations and against that loop.

The trouble is that splitByCalls copies what the GlobSql tests next to SplitAtTerminatorLine already do through splitAll. The "one pass cuts as the one-call splitters do" test is only worth something if its reference is the loop the one-call splitters' own tests use. A second copy in a different file can drift from that loop without anyone noticing, and the equivalence test would then compare against the wrong thing. So I am moving both tests into the GlobSql suite and using splitAll as the reference.

I could keep the tests where they are and share the helper through a test-support header. That would add a header for a single helper and leave the splitter tests away from the splitters they are checked against. Moving them is simpler. The one-call splitters' scripts then sit in the same file as the tests that compare against them, and the lexer file goes back to the lexer alone. Its comment shrinks to the parts of SQL texts and writing values inside literals and quoted names. Its includes drop core/Glob.h and core/SqlScript.h.

In the GlobSql file I need core/SqlScript.h for TStatementSplitter. splitInOnePass moves over unchanged: it builds the splitter from the script, Settings().QueryTerminator, the line flag and the case flag, then collects what next() yields. splitAll should take the same arguments as splitByCalls did, script, byLine and caseSensitive, and drop blank pieces the same way. The old helper did that with its trimmed() check. I still need to confirm that splitAll really matches on both points. If it keeps blank pieces, cases like "GO GO SELECT 1 GO" or "\n\nGO\n\n" would start to disagree.

The cases carry over exactly as they are. There are E'' strings with backslash-escaped quotes, dollar-quoted bodies with and without a tag, nested block comments hiding a terminator line, bracketed names, and line comments holding an apostrophe, in both line mode and inline mode. The equivalence test runs every script with the terminators "GO", ";" and the empty string, both ways and under both case rules. The empty terminator and the empty script are the edge cases most likely to show a gap between the two helpers. Each test sets Settings().QueryTerminator for itself and ends with Settings() = TProgramSettings{}, just as the test before it in the file does. That keeps a terminator from leaking into later tests.

What the tests pin down stays the same. Statements end where the server sees them end, and the one-pass splitter gives exactly the pieces the callers' loop of one-call splitters gives, through the very helper the splitters' own tests use. Since the moved tests expect the same statement lists as before, they should pass as soon as they compile in their new place, which confirms the move changes nothing in behaviour.